Tests driving the app through ScriptedPrompter can only learn whether some question went unanswered. They cannot check which confirmation boxes and file dialogs were asked, or in what order. The prompter should record every question asked, in sequence, so tests can assert on it.

Right now ScriptedPrompter::confirm ignores its text argument and only uses the title, and only when the confirms_ queue is empty, where it sets unanswered_. chooseFile behaves the same way with dialog.name. A question that does get answered from the queue leaves no trace. So a test cannot catch a wrong prompt, a missing prompt or an extra prompt as long as the queued answers happen to line up. I'll give the prompter a running record, asked_, exposed through asked(). Every call appends one line before the queue is checked, so both answered and unanswered questions are kept.

A confirm is recorded as "title: text". A file dialog is recorded as its name, then "save" or "open" chosen by dialog.save, then filterName|filterPattern, then the default extension. That way the filter setup is pinned down as well. The header comment needs updating to match. A test should assert that the exact sequence matches, for example "dlgSave: save Battlezone Height Files|*.hgt, default hgt".